When an earlier update's calibration put is cut short and the record notes no put, today's run sees the truncated file as the device's own calibration. It then asks the operator to choose between the two. Only an empty file is recognised as the update's own. A shorter or longer file made of the copy's own bytes should also count as the update's own and get the copy again without a question.

At present, calibrationPendingResolve treats a device file as the update's own in four cases: the record notes a put under way, the record notes a failed put, the device holds the copy's bytes with another time, or the file is empty. Among length mismatches it only covers CalibOnDevice::Empty. A put that stops partway leaves a prefix of the copy. If the record carries neither putstarted nor putfailed, that prefix is taken for a calibration of the device's own. I widen the rule rather than adding more special lengths: the device bytes count as the update's own when they start the copy, or when the copy starts them. That covers empty, cut short and run on, and no calibration made since would have that shape. The log text changes to "the copy's bytes with another length".

In the tests I add a case where every put is a byte short (PutLength fault at 1999 over kUpdCalibPutAttempts) and both notes are removed. The existing failed-note case needs rework. It used to zero the SHA-256 in the record while the device kept the truncated copy. Under the new rule that prefix counts as the update's own anyway, so the case would no longer test other bytes. Instead I write genuinely different bytes, pattern 3, of length 1999 at time t to the device, so the check against what the device holds is still what is tested.